The control tool's test files each carry their own identical copy of the fixture that runs the tool with its log in a temporary folder, plus their own tool path helper. Share one fixture so the copies cannot drift apart and new test files can reuse it.

Right now the exchange tests and the CLI tests each define a tool() helper that resolves the built zelagent_control program. They also each define a fixture class, ControlToolExchange and ControlToolCli. Both fixtures hold a TempDir, and their run() prepends the tool, "--log_file" and log_path() to the arguments before calling run_program. log_path() points at "control.log" inside the temporary folder, and log() reads that file back. The two copies are the same apart from a comment. I will move them into a shared header, control/control_tool_test.h, that provides zeltest::ControlToolTest and zeltest::control_tool().

Each file keeps its own test suite name through a using alias, so every TEST_F name stays the same. In the CLI file, the places outside the fixture that called tool() directly now need zeltest::control_tool(). These are the usage cases that run the tool without a log file and the readelf linkage check, which is a plain TEST. The shared header still needs writing. Its log_path() must keep returning "control.log" in the temporary folder so the existing log assertions keep passing. No new tests are needed, since the existing ones already cover this behaviour.